On its first draw, the cube terrain binds the car's mesh and every random and placed scenery kind's mesh to their shaders up front. It does this only so the steady-frame allocation check stays clean, and it costs work for meshes that may never be seen. I want meshes to make their vertex arrays at their own first draw. The allocation check should still count only steady frames, and it should draw the same moments on every run.

Right now `CubeTerrain::draw` checks `verticesPrepared` and, the first time, calls `prepareVertexArrays`. That binds object 0's mesh of the car with `carShader` and each kind's mesh with `spriteShaderTex` or `spriteShader`, depending on whether it has a texture. Its own comment gives the reason: vertex arrays get made all at once rather than when a car or sprite first comes into view. In practice that keeps those allocations out of the frames the allocation test counts. The price is a flag, a method and eager work inside the renderer, all for a measurement concern. I would rather let a first draw allocate and teach the measuring tool to start later.

So I drop the method, its declaration and `verticesPrepared`. In devrun, counting starts after 20 frames, or at the first frame at or after `--stats-from` when that is later. The per-frame report prints only if counting actually began. A still clock stepping with `--every` makes runs repeatable. The test should start at 90, step 0.1 s with the clock still, and count from 101, after the cut that first draws the car. It should then still expect zero allocations in the program's own code.